quarvexctl has no way to report which version it is. Operators filing reports or checking an install have to guess. Running `quarvexctl --version` should print the program name and version on one line and exit successfully. The usage text should mention this option.

Today RunCommandLine takes the first argument and treats --help, -h and help as requests for Usage(). Anything else is looked up in kCommands. So --version falls through to command lookup and is probably rejected as an unknown command. Usage() ends with a single line pointing to per-command --help and says nothing about the version. I'll check --version right after the help check, before the command loop. That way it needs no command, generator or port. It prints "quarvexctl " followed by QUARVEX_VERSION and a newline through PrintOutput, and returns kExitOk. Building the string by literal concatenation means QUARVEX_VERSION has to be a string-literal macro defined at build time. That build setup still needs a look. I'll keep the flag long-form only, so no short alias clashes with anything later.

I'll also extend the closing usage lines so the option is discoverable. A test should run the tool with --version alone and pin three things: the exit code is 0, stdout is exactly "quarvexctl <version>\n", and stderr is empty. The version should come from a test-side macro that the build keeps equal to the program's version.